The raster code names things inconsistently. The pixel type is written `Raster_pixel`, the channel accessors are `Raster_GETR` and its siblings, and the size limits use a `k` prefix. These names clash with the rest of the API, so callers have to remember each spelling separately. Please bring the PNG loader header, and everything that uses these names, in line with one convention.

This header declares the PNG loader's limits as `kRasterPNGMaxSide` (set to `kRasterMaxDimension`) and `kRasterPNGMaxPixels` (1LL << 24). The bitmap class overrides `getBits()` to return `Raster_pixel*`. The shared names are changing elsewhere: the pixel type becomes `Raster_Pixel`, the dimension limit becomes `RASTER_MAX_DIMENSION`, and the accessors become `Raster_GetR`/`G`/`B`/`A`. Once that happens this header stops compiling. I am renaming its own constants to `RASTER_PNG_MAX_SIDE` and `RASTER_PNG_MAX_PIXELS` so they match the all-caps style of the base limit. I am also updating the explanatory comment so it refers to the names that actually exist.

A deprecated typedef or alias for the old spellings would keep old callers building, but it would leave two names in use indefinitely. A clean rename across every user is simpler. The users include the decoder and encoder, the line and circle drawing code, the blend tests and the fuzzer, which checks the same limits. The values and behaviour must stay exactly as they are. No new test is needed: the existing tests and the fuzz harness compiling and passing against the new names is the check. I still need to grep the whole project for any leftover old spellings.